This is a tidy-up of the output-writing code that should not change what users see. `OutputFile::create` looks up the destination on disk twice, once to reject a folder and once to check for a read-only file. `appendFrom` works out how much was copied in two separate places, and it reuses the name `copied` for a status. Each path should ask for the destination's status once and read more simply.

Right now `OutputFile::create` converts `destination` back with `fromFsPath` and calls `isFolder`. It then calls `std::filesystem::status` on the same path to test whether the file is a regular file without any write bits. Those are two separate filesystem queries, and the file can change between them. I will make one `status` call and use its result for both tests. Only a successful lookup that reports a directory gives the EISDIR error. On a lookup error I fall through, which is probably what `isFolder` did anyway. I still need to check that `isFolder` follows symlinks the way `status` does, so a link to a folder is still rejected.

In `appendFrom`, the `inKernel` branch binds the status from `copyThroughBuffer` to a variable called `copied`. A few lines later a `const copied` is computed with a second `inKernel` ternary. I will rename the status to `st`. `copied` will start at 0 and be set inside the branch to `head` plus whatever `copyInKernel` moves. The result stays the same: with `head == length` the kernel copy is asked for zero bytes, exactly as before. Separately, the free-space check evaluates `space()` even when a pretended value is set, and an error from that call can make the check pass. That check should only consult the filesystem when no pretended value is set. Tests should cover these cases:
- `create` on a folder still returns the EISDIR message.
- A read-only file is still refused.
- `appendFrom` produces identical bytes through the kernel path, the forced fallback and unaligned positions.
- A pretended free-space value is honoured even for a folder whose real space cannot be queried.